When a choice cell's drop-down in the list control holds more entries than fit, it does not offer a scroll bar of its own that matches the rest of the list. The bar is wanted as an 11-pixel strip at the right edge of the drop-down, inset by one pixel, and drawn in the list's colours. Its thumb should be smaller than the track when the content overflows. A click below the thumb should scroll one page, and a click on the up arrow one line back. Long choice lists need this to be usable and to look like the list they belong to.

Right now the drop-down popup probably depends on whatever vertical scrolling the inner list provides. That bar is not drawn in the list control's colours, and the popup has no way to say where its arrows, track and thumb sit. My guess is that the popup is just a frame around the list box, with no scroll logic of its own. I need to confirm that in the CXComboList code before I change anything.

My plan is for the popup to own the bar. It reserves a strip kScrollBarWidth wide at the right of its client area, ending one pixel in from the right edge. It keeps the standard SB_VERT scroll info on its own window, so the position and page can be read with GetScrollInfo. I also want a GetScrollParts accessor that returns the rectangles for the up arrow, down arrow and thumb. Then painting and hit-testing use the same geometry, and a test can check it without hard-coded coordinates. The shared helper in platform/ui/ScrollBar.h probably already does the arithmetic that turns range, page and position into a thumb rectangle, and I should reuse it rather than write that again. I could restyle the inner list box's own bar instead, but that gives me no control over the colours, and the headless display could not verify it.

There are edge cases to get right. The page size has to come from how many rows actually fit, and it must be at least one. The thumb must be smaller than the track whenever the nine entries overflow the popup. Paging down from position zero should land exactly on the page size, and one line up from there should give page minus one. The position needs clamping so it never goes below zero or past the range minus the page. After each scroll the inner list's top index has to follow the new position, and the thumb has to be redrawn in its new place.

The test creates a popup sized 100 by 50 with nine entries and shows it. It checks that the strip sits at client.right minus 1 and has the right width. It checks that the thumb is shorter than the track, and that a pixel inside the thumb has the list's text colour, kText. It then sends a button-down just above the down arrow and expects one page of scrolling, with the thumb lower than before. Finally it clicks the up arrow and expects the position to move back by exactly one line.